Converting a UTF-8 string to the local encoding with fromUtf8 loses valid text after a malformed byte. When it meets an invalid byte, it substitutes "?" but skips as many bytes as the lead byte claims, so good characters that follow vanish. Every byte after the bad one should still convert.

Today, when the fromU8() converter hands the error callback a position, fromUtf8 sets sub to "?" and then sets skip from utf8SeqLen of the byte at that position. That helper reads the lead byte's pattern and returns 1, 2, 3 or 4. If the byte looks like a multi-byte lead but the sequence is truncated or its continuation bytes are wrong, the skip runs past the bad byte and eats the valid ASCII or UTF-8 that follows. A stray continuation byte already gets 1, so the harm comes from malformed leads.

I want one substitute per bad byte and a skip of 1, so the converter reads the next byte again and resynchronises. That makes utf8SeqLen unused, so I delete it. Trying to validate the continuation bytes inside the callback would repeat work the converter already does. A test should feed a truncated lead such as 0xE2 followed by ASCII and expect "?" and then the ASCII unchanged. It should also check that a lone lead at the end of the string gives a single "?".